Giving `--src-profile` or `--dst-profile` to qclr convert still leaves the method at builtin, so the profile is ignored unless the user also passes `--method custom-icc`. Profile names are also squeezed into fixed-size fields. Profiles alone should select the custom-ICC method, and "embedded" and "builtin" should be accepted as profile values. The tool should also be able to report which method will actually be used, including what `auto` resolves to for a given pair of spaces.

Today `ParseHandleOption` copies the profile and table names straight into fixed character fields of `ConversionParams` through `CopyName`, which rejects names that do not fit. `FinishHandleOptions` sets any unset method to `METHOD_BUILTIN` without checking whether profiles or a table were given. I will keep the strings as `srcProfile`, `dstProfile` and `table` in `HandleOptions` and leave the params record to hold the method, the flags and the option records. When no method is given, profiles choose `METHOD_CUSTOM_ICC`, a table alone chooses `METHOD_CUSTOM_TABLES`, and anything else stays builtin. Since the record points into `HandleOptions`, the comment has to warn that the struct must not move while the record is in use. That matters for a converter that copies options per job.

I am also adding `EffectiveMethod`, which resolves `METHOD_AUTO` per space pair and returns 0 when there is no choice, and `MethodName`. The method table moves to namespace scope so both lookups can share it. `--size` and the raw-YUV fields are removed from this struct. Their handling probably moves into the new convert options, and that still needs a look. Tests should pin down the defaulting: profiles only, table only, profiles with a table, and an explicit method overriding both. They should also check that `MethodName` round-trips with `ParseMethod`.